The locations page, where the user picks a VPN server, cannot be used from the keyboard. Tab skips the server list entirely, so a keyboard-only user can type in the search field but can never choose a server. Keyboard users should be able to Tab into the list and move between servers with the arrow keys, skipping section headers. A visible ring should show which server they are on, and Enter should choose it. Choosing by keyboard should behave exactly like tapping: the choice is saved, fastest mode is turned off, and the page closes.

Today the list view in VpnLocationsPage::buildList has its focus policy set to Qt::NoFocus, so Tab from the search field never lands on it. All choosing goes through the press recognizer and onRowTapped, which ends in viewModel_->handleNodeSelection. The list model mixes kinds of row: section headers such as "All servers (8)", gaps, and node rows. Only node rows carry a node. So plain QListView keyboard navigation would be wrong even if focus could get there, because the current index could sit on a header or a gap.

I'll change the policy to Qt::TabFocus rather than StrongFocus. That way a click leaves focus where it is and mouse use does not change. I'll add an event filter on the list instead of subclassing the view. Up and Down go through a stepCurrent(from, step) helper that walks to the next row for which isServerRow is true and stops at either end without wrapping. Stopping at the end keeps focus on the list rather than letting the arrow escape. On FocusIn, if the current row is not a server, I step forward from -1 so the first server becomes current and the header above it does not. drawList also resets to the first server when it rebuilds the list while the list has focus, because the old index would point into a different row set. Enter and Space go through the shared pressKeyOf helper. I still need to check how its handling reaches the existing tap path, so that a keyboard choice and a tap share one code path.

For the visible ring, the delegate already asks the page about row state. A public isKeyboardCurrent that requires focus, the current index and a server row lets paint draw drawFocusMark only on node rows. FocusIn and FocusOut update the viewport so the ring appears and disappears.

The edge cases are Up on the first server, which must stay put while focus stays on the list, and rebuilds from search filtering. Another is the small window, where scrollTo has to bring a lower server into view. Localization also matters, because row order or header text may differ between locales.

The test should run in zh_CN and en_US. It should reset the current node and fastest mode each round, Tab from the search field until the list has focus, and assert that the first server is current and keyboard-current. It should check that Up does not move off the first server. After two Downs it should land on the third server, then take screenshots at normal size and at 300 by 200 with a further step to the fourth. Finally, Return must close the page, set the chosen node, and store fastest mode as false.